When the base client archive needs more room than the install folder's disk has, the installer still begins unpacking. It fills the disk, leaves a partial set of game files among the player's own, and reports only a bare "Extraction failed" with an exit code. The installer should refuse before writing any file, clean up the archive, and tell the player how much more space is needed. If the disk fills during unpacking anyway, the player should get the same kind of message.

Right now onDownloadFinished verifies the archive and goes straight to extraction. onExtractionFinished logs whatever the tool printed to stderr and then fails with the generic exit-code text. I want to check space before extraction starts. I'll read the archive's unpacked size with zipUnpackedSize, compare it against installDir using diskSpaceShortfall, and on a shortfall remove the archive and fail with notEnoughSpace. That way nothing lands in the folder. Checking against the download size isn't enough, because what matters is the unpacked size. I'll keep unpackedBytes and the volume's free bytes (from QStorageInfo) as members so the header gains two fields.

The disk can still fill mid-extraction if something else writes to it at the same time. So after the tool fails I'll look in its error output for the usual "No space left on device" or "not enough space on the disk" text and report unpackedBytes minus freeBeforeExtraction. I'll clamp that to at least 1, since the earlier check passed and the difference may be zero or negative. Other failures keep the existing message.

The test should use a small mounted disk, say 30 MiB, and an archive of 34 MiB of files. It should expect the exact "4.0 MB more needed" error with the native target path, no extracting signal, an empty target, and the archive gone. It should be skipped when such a disk can't be mounted.